The cellar's item card (GM_CEL_ITEM_BG) can be declared at any size in resources.tsv, and the content tool accepts it. It also serves as the ground of the sale slot, so a wrong size cuts it or lets it overlap its neighbour. The tool should reject bad sizes and name the row.

The loader already bounds GM_SUP_ITEM_BG: six supplier cards 122 apart must fit, so it rejects any width over 109. The cellar card gets no check yet. It is drawn at (55, 120) for the first column and is also the ground of its sale slot. The price paper reaches x 170 and the line total's baseline lies at y 390, so it needs a minimum size. Its neighbour starts 122 to the right and the clip ends at y 448, so it also needs a maximum. Both limits come as one condition in LoadResources: width 117 to 120, height 280 to 328. The error text will say so and carry r.where, which names the row.

In the table test, I add two rows following the existing style. A height of 190 must fail with the row id and "sale slot" in the message. A width of 124 must fail with "117 to 120 wide". Each case changes only one dimension, so the lower height bound and the upper width bound are each checked on their own. The shipped resources.tsv entry still needs a look to confirm it meets both ranges.